The column store tests repeat themselves. In differentKindsAreNeverShared, nine near-identical assertions check the kind of each row one by one. In plainCellsAfterTheSwitchKeepEveryKind, the value of every row is spelled out twice: once in the loop that fills the store and again in a long switch that checks what comes back. The two copies can drift apart without anyone noticing. Some of the checks are also looser than others: a few compare only the text or the bytes, not the kind. I want each expectation written once, and every row checked for both kind and value.

The kinds test fills nine rows in column 0 and then checks them with a run of QCOMPARE calls on typeId, plus two QVERIFY checks that rows 4 and 8 are not valid. An invalid QVariant reports QMetaType::UnknownType as its typeId. That means the whole sequence fits in one list of expected type ids, including UnknownType for the two null rows, and a single loop can compare s.value(r, 0).typeId() against it. The distinctCount check of 7 at the end does not change.

The plain-cells test has a larger problem. The filler writes "C" plus the row number for the first 5000 rows. After that it switches on r % 7 to append integers, reals, hostile text, nulls, empty text, blobs, and, through the generic append, a datetime or a string with Chinese characters. The checker then rebuilds each value by hand. Several branches are weaker than they should be. Case 2 compares only toString(), case 5 compares only toByteArray(), and case 4 checks the kind and that the text is empty, but not through an ordinary equality. If the store returned a blob where text went in, the case 2 check would still pass.

My plan is to describe each row once, in a lambda `expected(r)` that returns the QVariant that row should hold. The filler reads that value and calls the matching typed append. For rows below codes, and for cases 2 and 4, it uses appendText with the value's UTF-8. Case 0 uses appendInteger with toLongLong. Case 1 uses appendReal. Case 3 uses appendNull. Case 5 uses appendBlob with toByteArray. The default case passes the variant straight to append. I keep the typed append calls rather than sending everything through the generic append. The point of the test is that each typed path survives the switch to plain cells, and the generic path already has its own test.

On the check side, QVariant equality alone is not enough, because it converts between numeric kinds: a qlonglong can compare equal to a double. So each row asserts two things together, that typeId matches and that the values are equal, inside a QVERIFY2 that reports the row number. That is stricter than before in cases 2 and 5. It also covers case 4, since `QString("")` is a QString with an empty value. Case 3 compares an invalid variant with an invalid one. The default-case datetime should still compare equal, because the generic path stored it as a QDateTime before. The checks on column 1 and on s.row(r).value(0) stay as they are.

There are a few edge cases. The lambda captures hostile and when by reference, so both must be declared before it. The ColumnStore now gets constructed after the lambda, which is fine. Case 0 has to return a qlonglong so that its type id is LongLong, not Int. Case 1 returns a double, because `r + 0.25` is a double. For the text rows, round-tripping through toString().toUtf8() has to reproduce the original bytes. The hostile string is valid UTF-8, so it should. The comment also needs a small fix, because the switch happens after the first stretch of different codes, not after "its first rows".

No production code changes here. This is purely a tightening of the tests. After the rewrite, the tests should pin down that every kind comes back exactly, both its type and its value, on both sides of the switch, and that the column holding r % 3 still keeps its codes rather than switching to plain cells.